Ending a connection takes two bare booleans: shutdown(flush, tellHandler), and IoPtr's constructor takes the same pair. Call sites like shutdown(false, true) are hard to read and easy to get backwards. Accepted connections also arrive as raw owning pointers, so ownership is easy to lose on an error path. Make the intent readable at each call, and have acceptors and connectors hand over connections with clear ownership.

Today Ipc::ioAccept takes a raw Io* and adopts it with io_.reset(io). close() builds an IoPtr with (detach(), flushOnClose_, false), and the error path in dataAvailable builds one with (detach(), false, false). Those positional booleans are what I am replacing. Io::shutdown and IoPtr will take a single how-to-end value made of flag bits: flush, tell-handler, or neither. A bare int or a second boolean overload would keep the same ambiguity. IoAcceptor::ioAccept will take an IoPtr by value, so the caller hands over ownership explicitly.

In Ipc, I still need the raw pointer to set in_, out_ and the handler, so I take conn.get() before moving it into io_ via release(). close() keeps its current choice, flushing or dropping according to flushOnClose_, and it still never tells the handler. The comment about the lazy flush needs rewording because it names the old shutdown(true, ...) form. The error path still drops without telling the handler. Every other acceptor (MuiComms, SetupComms, the launch pipe listener, the test collectors) and every connect() override has to follow. A test should check that close() flushes exactly when flushOnClose_ is set, and that an accepted connection is neither leaked nor shut down twice.